Cuts today can only land on keyframes, so an edit snaps away from where the user asked. We want exact cuts: the pictures between the requested point and the next keyframe get encoded again so they join the copied pieces. A copied piece that begins at an open-GOP keyframe must also lose its leading pictures, whose references were cut away. Every short piece and stretch should not cost its own tool start, because on a long edit list that overhead outweighs copying a short piece. Memory for large encodes such as 4K x265 has to stay bounded.

This file builds the ffmpeg command lines for the pipeline. Right now each piece that needs its Annex B form gets its own run through `bitstream_pass`, and there is no command for re-encoding part of the source. Exact cuts need three things the file lacks. The first is a "-bsf:v" chain that can drop an open GOP's leading pictures, with or without the Annex B filter. The second is a single run that copies many pieces through their chains. The third is a single run that re-encodes several stretches from the source with the card encoder's settings.

For the drop I plan to use the noise bitstream filter, with an expression that gives a positive value for packets shown before the first one and 0 for the rest. The obvious `startpts-pts` turns negative afterwards, and a negative value drops at random, so I write it as the difference plus its absolute value. That avoids max(), whose comma would end the filter inside the chain. `piece_filters` returns nullopt when nothing applies, so the caller can skip the copy and keep the piece as it is.

`piece_pass_arguments` lists every input and then maps input i to its own output, each with its own filters. For stretches, each job gets its own input with `-seek_timestamp 1 -ss`, so the seek uses the listed times rather than an offset from the file's start. Because the listed times are whole milliseconds, I seek half a millisecond early, clamped at zero. `-frames:v` takes the stretch's frame count, passthrough fps_mode avoids duplicated or dropped frames, and metadata and chapters are cleared. The caller does the batching and ordering, and it needs the `<algorithm>` include for `std::max`. Tests should check the exact filter string and its order with Annex B, the nullopt case, the clamp at zero, the six-decimal seek text, and the "i:track" map per output.